The program works out the user's home folder in two places, and they can disagree. When neither $HOME nor the password database gives a home, one place falls back to "/" and the other to nothing. Reading the user config path also pulls in the data-folder lookup just to learn the home. Startup picks the data folder and then asks whether this is a first start, and that second question can judge a different folder. I want one home lookup and a first-start check that agrees with the folder startup actually uses.

Today the data-folder code keeps a private HomeFolder that reads HOME and then falls back to getpwuid_r, returning an empty string when both fail. The folder shortcuts already offer UserHomeFolder, which checks $HOME and then the password database, but it returns "/" as its last resort. The user config path reaches the home by building a whole DataFolderInputsFromEnvironment, which also reads the current folder and XDG_DATA_HOME, just to use its home field. I'll make DataFolderInputsFromEnvironment and UserConfigPathFromEnvironment both call UserHomeFolder, and drop the private copy along with the pwd and vector includes. For the data folder and config path, an empty home is the honest answer, while a home of "/" would quietly put files at the root. So UserHomeFolder should return an empty Path when nothing knows the home. Its header comment should say so, and the folder chooser dialog, which does want a place to start, should fall back to "/" on its own.

IsFirstStart currently calls ChooseDataFolder again. Startup has just called ChooseDataFolder, so the file checks run twice and could give two different answers if the folder changes in between. I'll have IsFirstStart take the chosen folder as a parameter and have Startup pass data_folder_. A folder named on the command line still means this is never a first start. The existing test should pass ChooseDataFolder(in) explicitly and keep checking both outcomes.